Across the Windows code, system resources are released by hand: LocalFree on the buffer FormatMessageW allocates, ReleaseDC on screen contexts, CloseHandle on process handles. The registry code uses its own one-off wrapper class. The wanted outcome is one shared, consistent way to own these resources, so each is released reliably on every exit path, including exceptions, and no call site can forget a release.

In the error category's message(), FormatMessageW allocates a wide buffer into a raw wchar_t pointer. The code copies it into a std::wstring and then calls LocalFree by hand. If the std::wstring construction throws, the buffer leaks. A shared owning header now exists, so I want this to follow the same pattern as the other files. I'll use a SystemText owner whose receive() hands FormatMessageW the address to fill, and which frees the buffer itself. The cast to wchar_t* stays, because FORMAT_MESSAGE_ALLOCATE_BUFFER needs the address of the pointer. The failure test becomes length == 0 || !buffer.valid(), and the copy reads buffer.get().

The trimming of trailing CR, LF and space stays the same, as does the "Unknown error" fallback. Nothing visible should change. A test should pin down that a known code still gives its full text with the final full stop and no trailing line end. It should also check that an unknown number gives "Unknown error " plus the number.